The flood seasonality chart lays out badly when its frame is much taller than wide. Its page sets the circle's radius from the height alone (half the height less 120 pixels). In a tall, narrow frame that circle is probably wider than the chart, so the month labels can run past its sides. The chart should keep its full form in such frames, with the titles, the legend and all twelve month labels, and use a circle narrow enough for the width. Every text should stay inside the chart and apart from the others. Small tiled frames should still take the compact form.

`PolarChart::Layout` now fixes the radial scale and decides on the compact form. It goes compact when the radius set is below `kUsableRadius`, or when the angular labels run into the titles or the legend. Nothing in that rule checks the chart's left and right edges against the radius set. The seasonality page derives the radius only from the height. So in a frame like 300 by 900 the radius set is large, the form stays full, and the labels probably sit outside the chart. The existing test only tries two small landscape frames, 340x190 and 200x130, which both go compact, so it never reaches this case.

Layout should take the circle it is given and shrink it only where needed. If the labels would pass the chart's edge (within a 4 pixel margin), or hit the titles, the legend or each other, it should use the largest smaller circle about the same centre that avoids all of these. A chart far taller than wide then takes its circle from its width. The compact form stays for charts where no circle of `kUsableRadius` or more fits. I prefer this to sending every narrow chart to compact. Compact drops the legend and thins the labels, and a 300-pixel-wide chart has enough room for the full form. In compact form, the circle must also respect both the width and the height.

The test needs cases that separate these outcomes:
- 400x800 and 300x900 stay full.
- 200x700 is too narrow, so it still goes compact.
- 700x700 is a square check that stays full.
- The two existing small frames stay compact.

Each case states whether it expects compact. For the full cases, the test counts the `AxisLabel` text places and expects all twelve months. In compact form only every k-th label is drawn, so no count fits there. The radius bound has to be a share of the smaller side, not of the height, or the tall cases would demand a circle wider than the chart. The shares are 0.3, 0.2, 0.3, 0.25, 0.15 and 0.3. The test still requires the whole circle to lie inside the chart, and `ExpectTextsApart` still runs for every case.

One small fix is also needed. Saved images are named by width only, so 200x130 and 200x700 would overwrite each other. The name should include both dimensions. The Layout header comment should be updated to describe the new rule.